Banners need to carry a stable identity so that imported network report figures (page views, clicks, revenue per month and network) can be kept in a history and totalled per banner. The banner record gains that field, and the existing archive test must keep building and checking the same archived line.

The archive test builds its expected banner with brace initialisation of TAdBanner. It lists every member in order: index, pointer, space name, type, the two counts, the computed click rate, the width-like 4000, and the HTML. Then it compares ArchiveLine of that banner with what was written to the archive file. The stats history code sets banner->StatsId, so TAdBanner probably gains one more member after the HTML. The old initialiser would then leave it out. That likely still compiles, but with missing-field-initializer warnings turned on it draws a warning, and the list no longer states the whole record.

I'll add an explicit trailing {} so the expected banner has an empty id. That keeps the expectation the same as the line the archive writes. I'm not switching to designated initialisers, because that would mean rewriting every other construction in this file's style. I still need to check whether ArchiveLine writes the new field at all. If it does, an empty id must serialise in the same way on both sides. I also need to search the other tests and fixtures that build TAdBanner positionally and update them to match. The test should keep checking that the archived line, the shown names and the ad count are unchanged.